The `/s` walk over subfolders has no end-to-end coverage on deep or hostile trees, so nothing holds it to its promises there. A tree thousands of levels deep must be walked whole under a small stack and a low descriptor limit. Memory must stay near the size of the current path. A folder moved mid-walk must not lead the walk into the wrong place. A folder that cannot be read, or a descriptor limit, must end the run with the failure report. Separately, `/n` must be shown to change nothing in the tree while still reporting what a real run would.

Today the tests in this file check options on small, well-behaved trees, for example that without subfolders a matching folder still ends the run. Nothing runs the binary on a chain of folders deeper than any whole path the system accepts. Nothing runs it under a tight stack or descriptor limit, measures its memory, or moves a folder while it is inside. There is also no check that `/n` leaves every file of the tree untouched: no write, truncate, rename, lock, mode or time change. Because of that, a walk that recursed on the stack, held one descriptor per level, or skipped an unreadable folder without saying so would pass every test.

Building the deep trees is the first obstacle. A chain of 4200 folders named `d`, or 4000 named with 250 characters, cannot be made or read by path. So I make it with `mkdirat`/`openat`, one level at a time, and read the bottom page back the same way. Cleanup goes through `rm -rf`, which walks by descriptors. Limits go through `prlimit` as a command prefix rather than `setrlimit` in the test process, so only the child is constrained. Stdin is opened on `/dev/null` and the log redirected through `posix_spawn` file actions. To read peak memory I spawn the binary myself and reap it with `wait4`, whose `ru_maxrss` gives the figure in kB; the existing run helpers probably don't report it. The memory test compares a 10-level run with a 4000-level run and allows the difference to be at most six times the chain's path size. That is "a few times the current path" without depending on absolute numbers. These tests skip under the address sanitizer, whose own stack, descriptors and memory would distort them.

The three deep cases are 1 MiB of stack at 4200 levels, and 1024 and 16 descriptors at 1100 levels. Each checks status 0, both the top and bottom pages rewritten, and the exact log, with the bottom page listed under its full relative path. For failures I set two pins. The first runs as root, drops to uid 65534 with `setpriv`, and uses a folder `locked` at mode 0700 ahead of `z`. The run must finish `page.htm`, then stop with the "Dateizugriff verweigert" report and leave `z/page.htm` untouched. The second uses `--nofile=4`, that is the three standard streams and one more, and requires the output to end in the "Zu viele geöffnete Dateien" report, whatever came before.

The moved-folder case needs the pause hook with `/s`, and the hook must fire at every save, not only the first. So `RunPaused` takes the binary's arguments and loops. It reopens the FIFO at each pause and waits until the run no longer holds it open. Only the first pause renames `site/a` into `elsewhere`. Afterwards `elsewhere/page.htm` must be unchanged, the page inside the moved folder rewritten, and `site/z` still walked, with status 0. That means the way back up must lead by identity to the folder the walk came from.

For `/n` I lean on tracing and watching helpers from the observe and file-system support headers. They are probably `RunTraced`, `ChangingCalls`, `TreeWatch`, `TreeState` and `StateDifferences`, and I need to confirm they are there and behave this way. Access times are set older than the content so a read would move them under relatime. One page has 100 000 changing tags so its rewrite spills. The test then requires a successful `openat` under `TMPDIR` and no changing call, inotify event or state difference in the site.

Last, the report as nobody. `a.htm` belongs to another user. `z.htm` is root's at 0644, so nobody can read and rewrite it but not save it. A `/n` run must show both diffs and end in the access-denied failure after `z.htm`, without opening anything for writing. A real run must report the same, minus the diff lines.